Three test setups build the same VX310 fixture by hand: AboutDriveTest, VX310Test and the OfflineDrive helper. Each one loads the shipped VX310v220 model from the source tree's models directory and makes an enabled device setup at address 1. The copies can drift apart. The fixture should be defined once in the shared device test kit and reused by all three.

Right now each of the three keeps its own members: a QueueDispatcher with a ScopedDispatcher, a TkoVersionRecord for "VX310v220", a TkoDMCollection pointed at VX_SOURCE_DIR "/models", the TkoRegDefsList* that FindRegDefsListFor returns, and a TkoDeviceSetup set to address 1 and enabled. I'll move these into a struct in the device kit header, which needs the dmcollection and versionrecord includes. The constructor does the loading. It leaves `model` null instead of failing, because the gtest fixtures check it with ASSERT_NE in SetUp while OfflineDrive throws, and a constructor can't use ASSERT.

Member order matters. The dispatcher and its scope have to be declared first so the scope is in place before the collection and setup are built. For the fixtures, mixing the struct in as a protected base keeps `model`, `setup` and `version` reachable under their current names, so the test bodies stay unchanged. OfflineDrive holds the struct as a member and edits its model, so each instance has to load a fresh copy. The existing tests cover the move, provided they still find the model and still build the drive.